The error messages from file reading and writing are hard-coded Russian, so the project's translation tooling never picks them up and users running in another language still see Russian. These messages should be translatable like the rest of the interface.

In ReadPictureFile, a short read yields the fixed message "Файл короче 2048 байт" built with QStringLiteral. The neighbouring file helpers do the same: SystemErrorText, the open and read failures in RegularFile, and the rewrite-in-place messages. QStringLiteral is a compile-time constant that lupdate does not extract and that never goes through a translator. I am routing every one of them through QCoreApplication::translate with a single "Files" context. These are free functions and plain classes, not QObjects, so tr() is unavailable, and one shared context keeps the file-related strings together for translators. QCoreApplication has to be included wherever it is used.

One trap is namespace-scope constants such as kCreateFailed. They are initialised before main runs, before any translator is installed, so they have to become functions that translate at call time. Strings that carry %1 and %2 placeholders keep calling .arg after translation. A test should check that with no translator installed each call still returns the original Russian text. It should also check that an installed translator for the "Files" context replaces the short-file message.